The picture cache's file stamp reads a file's size and modification time itself, using std::filesystem directly. This system-specific file examination should sit with the other platform file helpers, where it can be shared and tested directly. The tests should cover files, folders, missing paths, pipes and non-ASCII names.

Right now FileStamp::of converts the path with platform::nativePath and calls std::filesystem::file_size and last_write_time with an error_code. If either call fails, it returns an empty stamp. That is low-level, system-specific work living in the cache, which is why the cache pulls in Files.h and filesystem. I'd rather move it into the directory-search layer, next to isFoundAsPlainFile. There it becomes one function returning an optional size and time, and the cache just maps a missing result to an empty stamp. The behaviour stays the same: nativePath still handles the encoding, and the time stays in the file system's own clock ticks.

Tests should pin down a few cases. A regular file and a read-only one give their sizes. A folder, a missing path and a Unix pipe give nothing, which relies on file_size failing for anything that isn't a regular file. A non-ASCII name is still found. Setting two modification times 1.5 s apart should differ by exactly that many file_time_type ticks.